The App's public interface carries members that only a window's dispatch and draw use. These include the platform drag hand-off calls, keystroke interceptor and observer runs, the global action phase, and recording of the entities a draw accessed. Every edit to them recompiles everything that includes the App header, and they clutter the surface that ordinary users read. These entry points should live behind their own narrower header so that changing them rebuilds only their real callers. The drag hand-off tests and the window's file-drop handling should keep their current behaviour.

Today App declares hand_active_drag_to_platform, hand_restored_drag_to_platform, restore_platform_drag, end_platform_drag and platform_drag as members, and each one forwards straight to windows_. It also declares record_entities_accessed, run_global_action_phase, run_keystroke_interceptors and run_keystroke_observers, which forward to entity_windows_ and observers_. KeystrokeEvent and the BubbleFlag enum sit in the App header too. That header has to forward-declare or include WindowInvalidator, Keystroke, PlatformDragHandOff and unordered_set for them. The only callers are App's own dispatch, the window's dispatch and draw paths, and tests, yet every translation unit that includes the App header depends on them.

My plan is to turn these into free functions that take App& as their first argument, declared in a separate lumo/runtime/app_dispatch.hpp. The App header's overview comment will point there, and to application.hpp for the entry that starts the App, so readers know where they went. Free functions are the right shape because the bodies are one-line forwards to parts App already owns. They need access to windows_ and observers_, so app_dispatch probably has to be a friend or use an accessor. I'll need to check how the parts are reachable rather than assume.

I could instead keep the members and move only the declarations into a base class or a "detail" section. That would still leave them in the App header and still force the recompiles. A second App-like facade type would add a layer for no gain. Plain free functions keep the call sites readable: restore_platform_drag(app, window_id()) reads just as clearly as the member call.

The callers change accordingly. Window::rewrite_file_drop switches to the free restore_platform_drag, hand_restored_drag_to_platform and end_platform_drag, and its file includes app_dispatch.hpp. The external drag path in the same file probably calls the hand-off as well and needs the same treatment. Inside App::dispatch_action, run_global_action_phase becomes run_global_action_phase(*this, ...). The App source file includes app_dispatch.hpp and application.hpp. record_entities_accessed and detect_accessed_entities leave the class, so whatever draw code calls them needs updating; I still have to track those callers down. BubbleFlag was App::BubbleFlag and now moves with the function, so any qualified uses elsewhere need checking.

In the drag hand-off test, DragCase holds a pointer to a member function and calls it with (app().*c.operation)(windows[0]). That becomes a plain function pointer, bool (*)(App&, WindowId), called as c.operation(app(), windows[0]), and the table entries drop the App:: qualifier. The setup calls and the platform_drag(app()) lookup change the same way. One edge case: if any of these free names were overloaded, taking their address for the table would still resolve through the pointer type of the DragCase field. I'll keep each as a single overload with exactly that signature.

The test table stays as the pin on behaviour. Each case checks the returned bool, whether an active drag remains, and which window holds the platform hand-off afterwards. It covers a hand-off that replaces an existing one, a hand-off into one that is already full, calls for another window, an empty hand-off, and ending a drag that drops both. Since the semantics live in windows_, these expectations should pass unchanged. Any failure would point at a forwarding mistake rather than a logic change.